When a learned stand file has many flights with unreadable half-hour values, each bad value writes its own "==>" line to the log. This can flood the log. These lines should be capped and counted like the learned-file reader's other repeated lines, with a closing tally. Readable slots in a partly damaged list should still count.

Right now gf_hours2bitset logs every problem it finds directly through gf_logAttention. That covers a bad slot piece, more than one colon, an empty range and a descending run. readLearnedOpt calls it for every opt, so a file with a thousand "11:8" entries writes a thousand lines. None of them pass through LearnedLines::admit, which limits each kind to a few lines and then counts the rest. I want to keep gf_hours2bitset's behaviour for its other callers, so I won't add a quiet flag to it. Instead, the parsers will collect their messages in a vector, and a new readHalfHourSlots will return the slots together with those messages in order. gf_hours2bitset then probably just logs what that returns.

In readLearnedOpt, a flight with problems calls admit once for a new kind, unreadableHours, and writes all of that flight's problems when admitted. The kind needs its own label in logCounts, in enum order. A flight whose result is empty also trips emptyHours, so both counts move. A test should check the capped number of "descending range" lines and the "996 more flights with unreadable half hours" and "995 more flights without half hours" tallies. It should also check that "4,x,6" still gives a flight with slots 4 and 6.